The window takes its frame pictures through a callback that runs only when loading starts. A picture that failed to decode, or one that is missing, is therefore reported only after the window has been shown. Main could instead pass its decoded pictures straight in, but today it hands over a lambda that copies them. I want the window to take the decoded pictures directly and check them while it is being built, so a bad or missing picture is a run-time error before the window exists or is shown. I also want the pictures handed over without a needless copy.

Right now Form1 keeps a PictureSource, a std::function that returns the decoded images. givePicturesToHolders calls it once, through std::exchange, at the top of load(), and then reports any null or missing picture by naming its holder. The deferral was meant to let decoding overlap with the window coming up. Main, though, already calls decodeAll and has the full vector before QApplication exists, so that overlap never happens. What is left is only the cost: a bad picture shows up only once load() runs. The window can already be on screen by then, and the tests have to check afterwards that nothing was stored or shown.

I'll make the constructor take a std::vector<QImage> by value and call givePicturesToHolders at the end of it, after the holders are created and hidden and Picture1 has focus. The check stays the same: an index past the end of the vector, or a null image, calls m_runtime.error with the holder's name. That now throws out of the constructor, so no Form1 exists to be shown and mainRoutine can never start. load() no longer gives out pictures. It just reads each holder's pixmap. The m_pictures member and the functional include go away from the header.

I could have kept the callback and simply called it earlier, from the constructor. But that leaves a std::function whose only purpose is gone, and every caller would still need a capturing lambda. Taking the vector by value lets main move the decoded images in. Inside the loop I can also move each QImage into QPixmap::fromImage, so the pixmap takes the decoded pixels without another copy. The storm test and main both have to change to the new constructor: main drops the const on decoded and moves it in.

In undecodablePictureIsAnError, the edge cases are the same two as before: a null fifth picture, which should name Image5, and a vector one short, which should name Image72. Now the test expects the construction itself to throw RuntimeError. It should also check that exactly one error was recorded, that nothing was processed, and that runtime.starts is still zero. There is no form left afterwards, so shownEntry and frame(0) can't be checked any more. The test fixture and keysDuringLoading just pass m_pictures directly.

While I'm in this test file, I'll add coverage for delay(). Input that arrives during the wait should be handled right after it, exactly once. So I hook beforeProcessing to record the time, set k, call delay(), and check two things. There must be a single processing call, and it must come no earlier than the call time plus waitTime(passCount(k)). The rows cover kMouseStepPace, a fractional value of 2.7, and a negative value of -5, so odd values of k stay pinned. I'll need to check that the pacing header really provides those helpers.

Last, clickTogglesModes currently checks only the entries after the first motion and after the second click. It never checks whether the run flags came back. I'll add an afterStep column for the entries after a "." key that follows. A "." stops a restored run in place and steps otherwise, so the result shows the restored state. The expected values are 11 for standing, 14 for forward, 6 for backward and 15 for the start-up run.